When a start list is converted, the operator cannot see what changed for the camera. The run writes a new Startlist.csv but says nothing about what it replaced, and a race renamed under the same RaceId goes unnoticed. The run should report what the camera's list gained and lost against the file it held before, whatever wrote that file, so a bad or unexpected list is caught before the race.

At present, compareStartLists compares two lists of RaceSummary by RaceId, bib and lane, and it is meant for two saves of one start list. It cannot see a rename, because RaceSummary carries no name and StartListChanges has no renamed count. It can only read summaries made by a conversion. The Startlist.csv the camera holds may have been written by another program or edited by hand, so comparing against an earlier conversion would report the wrong thing. I will move StartListChanges next to RaceSummary and give it racesRenamed, with a name field on RaceSummary. The conversion fills that field with race.raceName.

I also need a reader that builds races from raw camera bytes. It should take race lines (RaceId, seven empty fields, distance, name) and the lane and bib lines under them. It must accept LF-only endings and a name that holds ";", and it must skip any other line, so garbage still gives an answer. A race counts as renamed when its first occurrence under the RaceId carries another name. Tests should cover: no prior file (no changes reported), an identical file, a renamed race, a foreign list, junk bytes, and a failed read of the old file (a clean report with no changes).